The test helpers can only compose from result folders exactly as the batch run writes them. That leaves untested what happens when a user hand-edits or interactively produces a folder: other run codes in WXY and GEOCAR, RH or RF left over from a different run, or RH missing. Tests need a simple way to derive such folder copies so this behaviour can be exercised.

Today this test header offers `compose` over a folder of fixture files, and nothing builds altered copies. To test how a hand-made or interactive call is handled, I need a copy of a result folder with its run codes rewritten. Keeping binary fixtures for every combination would be brittle, so I derive copies at test time by reading each file with the existing format readers (`readWxy`, `readGeocar`, `readRh`, `readRf`), changing one field, and writing it back. I do not touch the bytes by hand. A small options struct holds the run code, the run mode, stale-RH and stale-RF flags, and a flag to omit RH. Its defaults (259, 2) are probably meant to match a normal batch run, but that still needs checking against the fixtures. The field encodings are offsets: WXY's `geometryCode` stores runCode + 48, and GEOCAR's `record5[2]` stores runMode + 10, where mode 0 means interactive.

The output goes in a sibling directory named after the source with a suffix. I call `remove_all` on it first so repeated runs start clean. A stale run is marked by a run label that cannot belong to the run, "Elaborazione n. 999999". When RH is omitted the file is simply not written. The format headers are included below the existing namespace block. Tests should cover interactive mode, a mismatched RH or RF label, and a missing RH, and check what compose reports for each.